The Linux process code closes its descriptors by hand. This covers the /proc file reader, the /proc directory walk in snapshot, and the pidfd used when killing a process. Each of these needs an explicit close on its exit path, so a new early return or an exception would leak the descriptor. The Windows side is getting the same treatment, with handles, registry keys and COM owned by scoped types. The POSIX side should hold descriptors and directory streams so that they are released automatically on every path. What the code does must not change otherwise.

Right now read_proc_file opens a path with open, reads into a string of `limit` bytes until it fills or the read returns zero or an error, and then calls close before it resizes. snapshot opens /proc with opendir, walks the numeric entries and calls closedir at the end. The kill path gets a pidfd from the raw pidfd_open syscall, sends SIGKILL through pidfd_send_signal, polls for the end while it retries on EINTR, and then closes the descriptor. Each release is a separate statement that the code has to reach, which is fragile. In snapshot, push_back and the string work can throw, and an exception there skips closedir.

I'll use the owning types from platform/unique_fd_posix.h. UniqueFd wraps an int descriptor and UniqueDir wraps a DIR*. I'm assuming both have get(), a bool test for validity and release in the destructor. I also need to check two things in that header: that UniqueFd treats any negative value as empty, and that UniqueDir calls closedir, not close. The failure checks become `!fd`, `!proc` and `if (handle)`. For these to match the old `fd < 0`, `proc == nullptr` and `handle >= 0` tests, the bool conversion has to mean exactly "valid".

open_process should return a UniqueFd so the descriptor is owned from the moment the syscall returns. send_kill then takes a const reference and uses get(). I could keep open_process returning int and wrap the result at the call site. That would leave a window where the descriptor is unowned, and it breaks with how the Windows side now returns ScopedHandle from open_file. The pollfd just borrows handle.get().

The tricky part is errno. After a failed pidfd_open, the code checks `errno != ENOSYS` to decide whether to fall back. Wrapping a failed result must not touch errno. The destructor of an empty UniqueFd should do nothing, and that needs confirming. On success, the descriptor is now closed when `handle` leaves scope, after `killed` has been computed, so the return value is the same. A close on the success path could change errno, but nothing reads it there.

Tests should cover a few things. read_proc_file should return empty for a path that is missing and should return the contents of a readable /proc file. snapshot should still list the current process. Killing a child should still return true and wait for it to end. Killing an id that no longer exists should fail the same way as before. A descriptor-leak check is also worth having: call snapshot and read_proc_file repeatedly and confirm the count of entries in /proc/self/fd stays the same.